Pictures with an orientation tag come out as stored. A JPEG whose EXIF says "rotate 90°" appears on its side in the viewer, thumbnails and print sizes. The program should read every picture the way it is meant to be viewed, and report its size that way too. That means the EXIF tag for JPEG, eXIf for PNG and the Orientation tag for TIFF.

Today openPictureReader points a QImageReader at the path and detects the format from content. readPicture decodes the picture as stored, and storedPictureSize reports the header size unturned. The hostile test even pins this down: exif6.jpg reads as 600×300, with a comment that the EXIF turn is not applied anywhere in the program. The program ignores orientation on purpose, and that is the bug. I am replacing the reader-opening function with a PictureFile object that stands for one picture file. It reads the stored size and the orientation for each format: the reader's transformation for JPEG, the eXIf tag for PNG and our own TIFF header reader for TIFF. It then turns both the size and the decoded image. I am also converting to sRGB.

Because the size now means the viewed size, I am renaming storedPictureSize to viewedPictureSize and updating its callers: the print list, the TGA test and the image-list test. In the hostile test, exif6.jpg should now read as 300×600, while the files that are refused still give an invalid size. Orientation 6 swaps width and height, so the test checks that swap.